When a record operation reaches a table that is not open, the record layer assumes the file is there. Likewise NEXT or PREVIOUS with no position set assumes a position exists. Instead, operations needing the file should answer 37 "File Not Open" (BOF/EOF reporting true), and stepping before any SET or RESET should answer 33, without touching anything.

Today the header comment says an operation needs an open table because the frame's rules refuse the others first. The code trusts that. Next, Previous, Skip, Bof, Eof and the GETs go straight to the file, and FindStep dereferences table.position_probe even when no SET or RESET has run since the open. If a call slips past the frame, that reaches a null or stale file. I'd rather guard in the record layer than depend on the frame alone. Each file-using entry point checks FileOpen first and returns kErrFileNotOpen. Bof and Eof also set their flag true, so callers never see a stale flag.

FindStep returns null when there is no probe, or when the mode is a key mode with no position_key. That needs IsKeyMode defined above it. The null reads as "nothing there", so stepping probably gives 33.

Operations that need no file (SETs, RESETs, POSITIONs, POINTER, HOLD, WATCH, NOMEMO, STREAM, INVIEW) stay unguarded. Flush, AfterOperation and SetFile answer 0 on a closed table, so the comment should say which operations need the file. The test should check that a fresh open steps to 33. On a closed table, Next, Skip, Eof, GetFilePointer, RecordsFile (count zeroed), Add, Put, Delete, Empty and Lock should each return 37.